When an XSLT document transformation is stopped for running too long, needing too much memory, or producing a page that is too big, the error message names only the setting (XsltSeconds or XsltMemoryMB). It does not say which values that setting accepts. A user who wants to raise the limit has to look up the allowed range somewhere else. The messages should name the setting together with its valid range so the user can change it directly.

Right now timeMessage, memoryMessage and the Status::TooLong branch of TransformWithinLimits each hardcode the setting name inside the Russian text ("настройка XsltSeconds" or "настройка XsltMemoryMB"). They fill in only the numeric limit. I want the setting reference to come from one helper, settingRangeText(Setting::...). It probably gives back the name along with its permitted range, so the range wording stays the same in every place that mentions a setting. That helper and the Setting enum probably live in the settings code, and I need to check they are reachable here, or add them there. Writing the ranges into these strings by hand would drift out of step with the real bounds.

Each message becomes a placeholder %2 filled by a second .arg call. I have to keep the order right: the first .arg fills %1 with the seconds, the megabytes, or the longestOutput value shifted down to MB. The second .arg fills %2. Even if the range text itself contains something like "%1", no chained .arg comes after it to substitute into it. So this is no risk, whatever the helper returns. Tests should check that all three messages contain the numeric limit and the exact text settingRangeText returns for the matching setting.